Rendering a plan to a file only produces WAV or MP3. Anything that is not WAV is treated as MP3, so there is no way to get a lossless compressed file or an Ogg Vorbis file. I want the renderer to also write FLAC, at 16 or 24 bits, and Ogg Vorbis, with up to 8 tracks for either. The command line should pick the form from the output's extension (.wav, .mp3, .flac, .ogg, in any letter case) and refuse other extensions. A 16-bit FLAC should decode to exactly the same samples as the WAV render.

Today StartRender sets m_mp3 to true for every output other than Wav. Width and track count follow from that one flag. A WAV keeps 8 or 32 bits when asked and otherwise gets 16, while an MP3 always gets 16. Tracks are clamped to 1..2 for an MP3 and to 1..kMostTracks otherwise. startEncoderOrHeader opens the MP3 encoder or writes a WAV header. readOnce either writes the raw buffer or feeds the encoder. completeFile patches the WAV sizes or finishes the MP3. Once the RenderOutput enum gains Flac and Vorbis, the existing inequality test would quietly send both down the MP3 path. So the first step is to make m_mp3 mean exactly Mp3 or Mp3Vbr.

I could fold the new forms into the boolean or replace it with one big output switch. Instead I am keeping m_mp3 and adding an optional sound-file form beside it. A small helper maps the order to Flac16, Flac24 or Vorbis, and gives nothing for WAV and MP3. The branches that already test m_mp3 stay as they are, and each gains one arm for the new form. The work itself goes to a SoundFileWriter member, which probably wraps libsndfile, since the new tests decode with it. The writer says which mixer width it wants through MixerBits, so StartRender takes its bits from there rather than guessing. The WAV rule of 8 or 32, else 16, stays for WAV only. The track cap becomes kMostMp3Tracks (2) for MP3, kMostSoundFileTracks (8) for FLAC and Vorbis, and kMostTracks otherwise.

In startEncoderOrHeader, the new branch opens the writer on the already open file handle at the plan's rate and track count. If that fails, it reports the quoted file name with the writer's error and returns false, matching the other failure paths. The writer takes whole frames, so the read buffer is clamped between one frame and kMostBufferBytes and rounded down to a whole number of frames. Even a tiny configured buffer then still holds a frame. readOnce then passes got / FrameBytes frames to Write and calls fail with the writer's error if that fails. I am assuming the mixer hands back whole frames here, as it already must for the WAV path. That still deserves a look.

setLimit applies the WAV data limit because the header's 32-bit sizes would wrap. FLAC and Ogg do not use that RIFF header, so the limit should apply only when the output is neither MP3 nor a sound file. completeFile closes the writer and returns its error instead of patching WAV sizes. finish and abandon must close the writer next to m_encoder.Close(), so an interrupted render leaves no open handle before the file is removed. Close is then called twice on a normal finish. I still need to check that SoundFileWriter's Close does nothing on a writer that is already closed or was never opened, as the encoder's presumably does.

Outside this file, the header needs the new enum values, the include, the member and updated comments on bits and tracks. The command line has to map extensions case-insensitively and reject unknown ones with a message naming the allowed endings. It should also accept --bits 24, allow only 16 or 24 for FLAC, and reject --bits for Vorbis. The MP3 message should now point to WAV or FLAC.

The tests should pin several things. A 16-bit FLAC written to an upper-case .FLAC name decodes as FLAC PCM_16 at the plan's rate and equals the WAV render sample for sample. A 24-bit FLAC decodes as PCM_24 and stays within 1 << 16 of the WAV samples, once both are read as 32-bit integers. A one-track .ogg decodes as OGG Vorbis at the right rate. Argument errors for the new forms should get their own messages.